Attachments whose file names contain non-ASCII bytes go out with those raw bytes inside a quoted filename or name parameter. Receiving mail clients then show garbled names or no names. Such names should be written in the RFC 2231 extended form with their charset, and plain names should still be quoted. Parameters that arrive only in the extended form should also be readable.

Today `GetParameter` finds only the plain `name=` form. A parameter that a message carries only as `name*=` reads as absent. `SetParameter` always writes the value in double quotes, so a file name in a local charset goes into the header as 8-bit bytes that no standard decoder can read. I want a setter for human-readable text that takes the charset. It quotes the text when a quoted string can carry it and otherwise writes `name*=` using the extended encoding routines. In both cases it first drops any earlier extended form and then replaces or drops the plain one, so a field never holds a stale `filename` next to a fresh `filename*`. I could encode inside `SetParameter` itself, but that call also sets tokens such as charset or boundary, which must stay plain.

Removing a parameter means knowing where its name starts. I extend `FindParameter` with an optional out-pointer for that position, so existing callers stay unchanged, and add a private `RemoveParameter` that cuts the parameter together with the ';' and blanks before it. For reading, `GetParameter` falls back to `parameter*` and decodes it. The entity header needs a matching pass-through, and attachment composition has to use it. Tests should cover ASCII versus 8-bit names, replacement in both directions, and round-tripping through `GetParameter`.